Several dialogs want their grid columns shared out by weight whatever the screen size. Each one does this by passing its own magic screen width of 1153 to fitColumnsByTag, which silently depends on the grid's 1152 cutoff. I'd like one clear way for callers to ask for widths by weight, with the threshold defined in a single place.

Right now this dialog keeps a local kByWeight of 1153 and hands it to cxGrid2->fitColumnsByTag in eventFilter on resize and in ShowStocksSold after the new rows load. That works only because DataGrid::fitColumnsByTag falls back to bestFit when screenWidth is at most 1152. The same trick is copied in the invoice, order and stock-movement dialogs under the name kAlwaysByWeight. If anyone moves that cutoff, every copy quietly flips to bestFit. I'll give DataGrid a fitColumnsByWeight helper and a kWeightScreenWidth constant of 1153. The check in fitColumnsByTag becomes screenWidth < kWeightScreenWidth, which behaves exactly like the old <= 1152. This way the threshold and the callers can't drift apart.

I'll drop each local constant and switch every call site, including the branch in Tayrinti_fatura that still uses bestFit when the content doesn't fit. A test should check that 1152 still picks bestFit and that 1153 and fitColumnsByWeight both share by weight. The content minimums should hold either way.